The student records features cannot be ported yet because the program state has no place to hold them. Those features are the login lists of students and classes, the records display, and its sort choice and order. They need that state to share the last records fill, the sort settings and the student shown between the records screen and the code that fills, sorts and prints it.

ProgramState today holds the student number, the record mode and the data path, and nothing more for records. The records module being written (ModRecords, reading STUDENTS.DAT and RECORDS.DAT under gDataPath) needs somewhere to keep what a fill of the records display produced. It also has to keep the student and class lists the login screen shows. I put these in G beside the existing fields, not in statics inside the module. The UI and the tests both reach them there, and the fixture's resetProgramState then clears them between tests.

I keep RecordLines and SortKeys as parallel vectors in display order, with RecordCount beside them. Sorting then only has to reorder by key. I store SortBy (1 Name, 2 Percent, 3 Date, 4 Lesson) and SortDir (1 increasing, 2 decreasing) as std::int16_t, since those small codes are how the screen's choices are numbered. They default to Name, increasing. LastStudentShown defaults to -1, meaning all students. The header probably needs <cstdint>, <string> and <vector> to be included, which I still need to check. Tests should check that a reset restores these defaults and that a fill leaves RecordLines and SortKeys the same length.